Two things are wrong on the hub today. Console progress notes such as the partition manager's "done." and "load factory setting done." end with a bare carriage return, so the next console line prints over them. Daemon start-up also prints the identity block (firmware version, serial numbers) twice. Separately, `opcall --list` only prints the operations opcall knows about. It cannot tell a user which of them the running daemon actually serves, or that it has no way to tell. The console should read cleanly, and `--list` should say what is really available. Every opcall example in the READMEs should run as written.

Right now nm_showPtnTable prints "Nvrammngr not Initialize, now initializing..." followed by "done.\r" or "failed.\r". factoryLoad ends with "load factory setting done.\r". With only a carriage return, the cursor goes back to column zero and the next line, such as the first partition row, overwrites the note. hubStartDaemon calls sysInfo_init directly. The configuration store's start-up (usrconf_init) probably sets the system information up as well, which would explain the duplicated "Firmware Version: " and "sn1:" lines. The fix is to end those notes with "\r\n" and drop the direct sysInfo_init call, leaving usrconf_init as the single place that does it. I still want to confirm that usrconf_init really runs in the daemon path before relying on that.

opcall's list() walks the static kOps table and prints a line for each entry. That table is what opcall can name, not what the daemon registered. The daemon's registry is fixed once ucl_dispatcher_init has run. So after dispatcher init, the daemon can write each registered op ID, in "0x%08X" form, to a well-known file. It writes to a temporary file and renames it into place, so a reader never sees a half-written list.

I considered a wire request that asks the daemon for its registry. That would need a new protocol operation on both sides. Probing each op by calling it could have side effects. The file is simpler, and the path can be defined beside hubStartDaemon's declaration.

On the opcall side, a file left over from an earlier run must not count as a live daemon. So opcall first tries a TCP connect to WRP_SERVER_PORT on 127.0.0.1 and only then reads the file. If either step fails, every row is marked "?" and a note goes to stderr saying hubcfgd is not running here. Otherwise each row gets "yes" or "no". Op IDs that the daemon has but kOps lacks are appended as extra "yes" rows with "?" for the kind. Lines that do not parse as hex are skipped, and values above 0xFFFFFFFF are ignored. The header gains a leading column for the mark.

The tests need to pin several things down. On the partition table, the initializing note must appear, and "\ndone.\r\npartition 01: name = factoryBoot" must follow it, which proves the line break. For the daemon, "Firmware Version: " and "sn1:" must each appear exactly once, using a count helper from test_util.h, and "load factory setting done.\r\n" must be present. For `--list` without the daemon, the CommandLine run must exit 0, print the stderr note, and mark GetSyslogCfg with "?". With the daemon running, stderr must be empty. GetSyslogCfg and ReadSyslog must be "yes", a slot 2 op must be "no", and 0x00010005 must not appear at all, since the daemon does not register it.

For the READMEs, the test scans both the top-level README and tools/opcall/README for lines indented four spaces that start with "opcall ". It strips trailing "  #" comments and runs each line through a shell against the daemon. Each must exit 0, and everything except `--list` must print "result 0 (ok)\n". That test locates the source tree through the HUB_SOURCE environment variable, falling back to a HUB_SOURCE_DIR compile definition that the build has to supply. I also need to check where board::slurp and board::sh live and that the test links against them. If any README example currently fails, the README has to change too.